Opening a repository clears leftover snapshot indexes from the git folder, assuming no other snapshot runs there. If another program is mid-snapshot, its temporary index can vanish before git writes the tree, and the recovery point may then lack working files that get discarded anyway. Leftovers should only be cleared once their program is gone, and such a snapshot must be refused.

Right now `removeLeftovers` deletes every temporary snapshot index and its ".lock" in the git folder, and it ignores errors. The header comment says this is for the opening of a repository when no snapshot of this program runs there. That assumption fails when two programs open the same repository. One of them can remove the other's `workingIndex` while `create` is still running. Git then writes a tree that holds nothing, and the discard goes ahead. I plan to put an owner mark (see OwnerMark) beside the indexes and hold it while `create` runs. Cleanup then removes an index only when its mark says the owner is gone. An index from an earlier form that has no mark gets removed once it is an hour old, which is `unmarkedPatience`. Where the mark cannot be made, the indexes are probably left in place.

Marks alone can still race, so `create` also checks the written tree with `ls-tree`. If a path is present in the working tree but missing from the tree, the snapshot fails with `commandFailed`. The test removes the index just before write-tree. It then expects a GitError, no refs/tarv/ refs, and no temporary index left behind.